CellAt and SetCellAt are ordinary out-of-line functions in the map cell source file. The per-frame map walks and every actor's collision check read cells tens of thousands of times, so this call overhead costs frame time. The lookups should be cheap enough to inline at each call site, with behaviour unchanged.

Right now CellAt and SetCellAt live in the .cpp next to kMapCellNames. CellAt bounds-checks row and column against kMapRows and kMapColumns, returns CellEmpty outside the map, and otherwise reads Stage.StageMap. SetCellAt uses the same check and ignores writes outside the map. Because they are defined out of line, each read is a real call unless link-time optimisation happens to inline it. That is wasteful on a path this hot.

I'll move both bodies into the header as inline functions and delete the definitions here, so the function keeps a single definition. The header then has to include play/stage.h to see Stage and the map dimensions. I need to check that this include creates no cycle. I chose this over handing out raw StageMap access because callers keep the bounds check and the same signatures. A test should pin down that out-of-range reads still return CellEmpty, including negative indices and indices equal to kMapRows or kMapColumns, and that out-of-range writes change nothing.